The controller's tests only check the last thing each part of the view ended up showing. Nothing checks which view calls the controller makes, in what order, or how often. Redundant updates, missing focus releases, a lost tape repaint, or telling a tape window that closed itself to close again would all pass unnoticed. Some view hooks are not checked at all. I want tests that pin the exact sequence of view calls for typical actions: a digit, an operator, a rejected key, a display-format change, toggling and closing the tape window, and the skip-next-key flag.

Today the test view keeps only the latest value per setter: the display text, the colour, the memory hint, the LED and so on. It never overrode repaintTape, releaseKeyFocus or setTapeVisible. Code elsewhere builds a plain ControllerView for scratch work, which suggests the base class gives every method a do-nothing body. So a view can skip a method without the compiler noticing, and the tests cannot see calls that only matter as events. I make the interface fully abstract. Scratch and fuzz users switch to a NullView. The terminal session spells out empty overrides with a comment on why a terminal ignores them.

I record calls rather than add more last-value fields. Order and count are exactly what a window cares about. The memory indicator should only be pushed when it changes. A key press should call releaseKeyFocus. A format change should repaint the tape before the display is redrawn. The recording view writes each call as its name and arguments, with colours as six hex digits, so the expected sequences read plainly. It still keeps the last-value fields, so the existing tests stay as they are.

The tests pin several sequences. Typing 5 sets the text, colour 00FF00, the empty-memory indicator, releases focus and turns the LED on. The following + leaves out the memory indicator, shows operator 13 and turns the LED off. The @ key is probably rejected by the machine: it turns the display FF0000 and starts the flash timer. After storing 2.5 in memory, switching to Fixed2 repaints the tape, shows 2.50 and updates the memory hint. Toggling the tape twice tells the view 0 then 1. TapeWindowClosed then clears TapeVisible without another setTapeVisible call, because the window already knows it closed. Finally, setSkipNextKey makes consumeSkipNextKey return true exactly once.